Replacing a file in place through open_replace with a relative path does not seem to resolve against the process's working folder for every step. The temporary file and the final rename should land beside the target that the relative path names. Otherwise callers using relative paths get failures or files written in the wrong place.

The existing test only exercises open_replace with paths built from the test's own directory. It checks that a temporary named like ".a.wkf.<pid>.1.tmp" sits next to the target and that the target replaces in place. A relative name like "sub/r.dat" is probably mishandled because the temporary's path and the rename target are built differently from how the target itself is opened. For example, one step may be made absolute or anchored somewhere else while another is not. I want every step to take the path from the current directory, the same way CreateFile would, rather than special-casing relative input.

The test should write "old" to sub/r.dat, switch the working directory to dir, open "sub/r.dat" for replacement, write "new" and close. It must restore the working directory before any EXPECT, so a failure cannot leave later tests running in the wrong folder. Then it confirms the handle was valid, that the write and close succeeded, and that the file now reads "new".